List views scroll sideways only as far as a fixed pixel number set on each list, 3000 on most. That number is arbitrary: a longer path, which can sit anywhere in the list, gets cut off. Views should scroll exactly as far as the widest item needs.

Right now ListBox stores a scrollWidth_ in pixels, and views honour it. Forms and pages set it by hand: 3000 on most lists and 2000 on the export source. That puts a pixel concern inside a model class that otherwise only deals with items, selection and a case-folded index. The number is a guess. It is also wrong in both directions: too wide for short lists, which then scroll into empty space, and too narrow for long paths. Only the view knows the font, so only the view can measure the widest item. I am dropping ScrollWidth and SetScrollWidth completely, with no replacement on ListBox, and noting in the class comment that the list knows nothing of pixels.

Every caller has to go: the SetScrollWidth calls in the forms, the per-panel loop in FormCreate (which shrinks to just ResetMethods), the now-unused scroll-width constants, and the test assertions that expect 3000. The view itself probably needs to measure item text and resize its horizontal range, which still needs a look. The view test should pin down a few things. A list of short items shows no horizontal range. A long path inserted in the middle of the list, not only the first row, makes the range grow. Scrolling to the maximum brings the end of that text into the viewport.